Several test fixtures each repeat the same setup: an in-memory settings store, scripted messages, and the catalogue loaded in English. They also disagree on teardown. Some clear the services, while others put back whatever was installed before. I want the open-files list fixture to get these basic services the same way as the other fixtures, so the setup lives in one place and behaves the same everywhere.

Right now OpenFilesListTest::SetUp installs a MemorySettingsStore, creates a raw ScriptedMessages pointer and hands it to SetMessageService, and loads Kelbrin.ini with ENGLISH selected. TearDown then sets both the message service and the settings store to nullptr, throwing away whatever was installed before. The other fixtures hold copies of the same lines, and some of them restore the previous service instead of clearing it. I'll make the fixture derive, protected, from test::BasicServices, which FakeServices is being rebuilt on too. I'll drop the duplicated setup, the two resets in TearDown and the local messages member. The tests probably still use `messages`, so the base has to expose it by that name. That needs a check.

On ordering: the base is constructed before SetUp runs and destroyed after TearDown. So ResetSharedState now runs after the services are installed, and I should confirm it doesn't clear them. Deleting the window in TearDown still happens while the services are alive, which is good. The existing tests should pass unchanged. It is also worth pinning down that the previous message service comes back after the fixture ends.